The JSON output for a Karnaugh map still describes one flat map with groups that carry only a term and its table rows. The working now supports functions of up to six variables as two or four side-by-side maps, marks which group covers each cell, and lists every shortest ДНФ rather than just one. The JSON should carry all of that: each submap with its values, cells and group marks, each group's cube and cells, every minimal form with its literal count, and whether more exist. Documents with a single map must keep the existing top-level "cells" field.

Today `Karnaugh` builds one grid from `w.cells`, splitting it into rows of `colLabels.size()` and stopping early if the vector runs short. It then emits groups as `term` plus `rows`, next to the row and column variables and labels. The working structure no longer has a single `cells` vector. It has `maps`, each with `values`, `cells` and `marks`, plus `mapVars`, `forms` and `more`. Groups now carry `digits` and `pieces`. So the writer has to follow the new shape, or JSON users lose what the document already shows.

Both the submap cells and the marks are flat vectors in the same row-major layout, so I'll turn the grid-building into a generic lambda and use it for both. Every map then exposes its `values`, its `cells` grid and its `groups` grid of marks. For each group I also want the cells it covers, as `[map, row, col]` triples. A cell's marks hold 1-based group numbers, and the group's number comes from its position in `w.groups`. I'll scan every mark of every map and turn the flat index into row and column using `cols`. That is a triple loop, but the maps are at most four grids of sixteen cells, so speed doesn't matter. It also means I don't need to reconstruct coordinates from `pieces`, which describe outlines and can wrap.

For compatibility, the top-level `cells` key is written only when there is exactly one map, which is the case the old output covered. With several maps there is no sensible single grid, so consumers read `maps`. Group objects keep `term` and `rows` and gain `cube` and `cells`. `minimal` lists each form's formula, literal count and cubes, and `more` tells whether the list was cut short. Variable names go through `Text` as before, including the new `map_variables`. If there are no groups, the groups array stays empty and `maps` still describes the values. I should still check how the working behaves when there are no maps at all, for example when the map is not shown.

The tests should run the command line on random functions of five and six variables and parse the JSON. For each group, the rows its term is true on, read back from the formula text, should match the rows its listed cells stand for through the submap values and labels. Every form in `minimal` should cover the ones and avoid the zeros, and all of them should share the same literal count. A four-variable case should still produce top-level `cells`.